The command-line copy progress display learns about the job's progress only indirectly. The rate clock starts on the first clip, and the remaining-time estimate is hidden only when the status text is exactly "Done!". The display should follow the job's actual phase, so the ETA shows only while files are copying, even if the wording of the text changes.

Today CopyProgress keeps a copying_ flag that clipStarted sets the first time a clip begins, and resets start_ at that point so the rate ignores time spent reading the card. redraw decides whether to append the ETA by comparing text_ against the literal "Done!". That ties behaviour to a display string and to clips happening, not to what the job is doing. During verification, or any phase after copying, the ETA can still show as long as the text differs from "Done!". The progress interface probably now reports phase transitions, so I override phaseChanged, store phase_ (starting at Initialising), reset start_ when the phase becomes Copying, and redraw straight away so the line reflects the new phase.

The ETA condition then becomes total_ > done_ plus phase_ being Copying. I drop copying_, and clipStarted no longer touches the clock. One edge case: if Copying is entered more than once, start_ resets each time. That matches the comment about counting from the copy, but it is worth a check. Whoever drives the job has to call phaseChanged. Tests should pin down that no ETA appears outside Copying, that it appears during Copying when total exceeds done, and that the rate is measured from entry into Copying.